The preset-thumbnail benchmarks assume that the step-2 fixture job can always be built. When it can't, for example because the photos or resources it needs are missing on a machine, the run can't go on in any useful way. Each benchmark should instead be skipped cleanly, with a message that says what is missing, so that the rest of the suite still runs and reports.

Today the local `fixture(int which)` returns a `Fixture&` from `lvbench::step2BenchJob`. It picks the job's own size for 0 and 880 x 587 for 1. Both `BM_preset_thumbs` and `BM_preset_thumbs_preview` dereference that job straight away. A reference can't express "no job", so a missing input has nowhere to go. The shared `step2BenchJob` is changing to return a pointer and take an out-string that describes what is missing. The preview benchmark file is being adapted the same way, and this file has to follow. I'll make `fixture` take the `benchmark::State&`, pass a `std::string` for the reason, and call `state.SkipWithError(missing.c_str())` when the pointer is null. That keeps the skip logic in one place instead of repeating it in every benchmark.

Each benchmark then returns early if it gets null, before it builds the batch job or enters the timing loop. Returning before any `for (auto _ : state)` iteration is what Google Benchmark expects after `SkipWithError`. After the check I bind `Fixture& f = *fx` so the rest of the body stays unchanged. One edge case: the message string must still be alive when `SkipWithError` is called. It is, because that call happens inside `fixture` while the string is in scope. To check the change, run with the fixture's inputs unavailable and confirm that both benchmarks report as skipped with a readable reason and don't crash.